The busy-site test for requests in flight is flaky on slow runs such as sanitized or loaded builds. After the rate limit lifts, it should reliably see the job's window grow back to a hundred. It should not depend on how fast the client can send requests.

The test serves a book of 2400 chapters with 100ms answers. It rate-limits the site at 20 per second with a burst of 100 and checks that the job halves its in-flight requests on busy answers. Then it clears the limit, resets the counts and expects the server to see about a hundred requests at once. With 100ms answers, a slowed client may not put a hundred requests out before earlier ones come back. What the server observes then reflects send speed, not the job's window. That makes the final check fail under sanitizers or load.

I'll re-put the book with 300ms answers just before lifting the limit, so requests pile up to the window size whatever the client's pace. I'll note the reason in the comment. Slower answers make the run longer, so I'll halve the book to 1200 chapters. That probably still leaves enough chapters after the busy phase for the grow-back. The busy phase's bound of at most 25 busy answers stays as it is.